Tests that compare rendered pictures each carry their own loops over raw 8-bit bytes. That duplicated code drifts apart and is hard to read. The shared test picture type should be able to report the mean RGB difference from another picture and how many pixels are covered by alpha, so those comparisons can be written once and trusted.

Right now Picture, the test-support type, keeps float RGBA and already offers differing(other, tolerance). The scenario expectations code works out its own mean per-channel difference from raw bytes with hand-written loops. Other tests read pixels one at a time. I want a meanDifference that averages |a−b| over R, G and B only and ignores alpha. It returns 1 when the sizes differ or the picture is empty, because that is the largest possible mean in the float scale. I also want covered(alpha), which counts pixels whose alpha is at least the threshold. It compares with >=, so a threshold of 0 counts every pixel. Callers that think in byte levels can multiply the result by 255.

The test pins down each of these behaviours on two-pixel pictures. A 6-level change in one channel out of six gives a mean of 1/255, so it also checks that alpha changes are ignored. Comparing a picture with itself gives 0, and comparing with an empty picture gives 1. For coverage, alpha 127/255 is below 0.5, so that count is 0, while a threshold of 0 counts both pixels and a threshold of 1 counts both opaque pixels.